When `k57ctl update` runs on a terminal, its progress bar is misleading. The rate labelled KB/s is really fragments per second divided by 1024, so it shows a tiny, meaningless figure. The bar also does not say how many bytes have gone or how many remain. When the update finishes, the bar is drawn once more after its line has been ended, so the "done" verdict lands on the same line as the bar.

On a terminal, the bar should show bytes sent out of the total and an honest byte rate, and the closing verdict should start on a line of its own. This needs a regression test.

Today `Progress` is built with the fragment count from `update.progress().fragments` and fed `fragmentsSent`. It measures its own elapsed time and divides fragments by seconds, then prints that divided by 1024 as "KB/s", so the rate is wrong by roughly the size of a fragment. The ending is also broken. `Finish()` writes a newline whenever the output is not quiet and is a terminal. Then, on `Done`, `Send` calls `progress.Update(fragments)`. That redraws the bar with a leading `\r` and no newline, so the "done" message is glued to it.

I want the progress data to carry bytes. `UpdateProgress` already has `bytesSent` and `bytesPerSecond`. I add a total `bytes` from a new `TransferSource::Bytes()`, plus `Percent()` and `SecondsLeft()`, so `Progress` just renders what `UpdateSteps` measured instead of keeping a second clock. `Progress::Update` then takes the whole struct. `Finish()` ends the line only if something was actually drawn, and the redraw after `Finish` goes away. The final frame is always drawn because `bytesSent >= bytes` bypasses the 100 ms throttle. Output that is not a terminal keeps its one line per 10 %. `Kilobytes` gives a shared "%.1f KB" format.

The test has to put k57ctl on a real terminal, so I run it through `/usr/bin/script -qec` with its transcript sent to `/dev/null`, and skip when script(1) is missing. I pace the simulated unit at a `byteRate` of 200000 so the run takes a moment. The pty turns newlines into `\r\n`, so I normalise those before splitting.

The test pins several things. The verdict line must start with "firmware 000.009: done", so it is not stuck behind the bar, and it must report 94152 bytes in 92 fragments. The line containing "100 %" must show "91.9 KB of 91.9 KB". Its KB/s figure must exceed 10, a threshold a rate counted in fragments would never reach.